If Telefon.dat in the data folder is a named pipe (or another non-regular file), opening the store blocks forever waiting for a writer. The program hangs instead of reporting an error. Opening should fail promptly with an open error that says the name is not an ordinary file.

Today DataFile::open calls openRetrying with plain O_RDONLY or O_RDWR. On a FIFO, that call blocks until someone opens the other end, so we never reach the fstat check. That check only rejects directories, with EISDIR. I'll open with O_NONBLOCK, including on the create path, so the open returns right away. After that I'll fstat and refuse anything that isn't S_ISREG. Directories keep EISDIR. Other types get errno 0 plus a Hungarian detail text, because no errno really fits them. A real fstat failure should now report its own errno instead of being ignored. After accepting a regular file I'll clear O_NONBLOCK again, so later reads and writes behave as before. Failing before open, with a stat on the path, would leave a race, so I'll check on the descriptor instead.

In tst_store::errors I'll add a "fifo" setup that creates the folder and uses mkfifo for Telefon.dat. The new row should expect Action::Open with code 0. Above all, the test must return instead of hanging.